The card window (singola) and the charts window (grafici) each carry their own copy of the archive handlers: open, save, save-as and delete. Each copy forwards to the Azioni window. Any window built on the shared FinestraVelno base should get these commands without redefining them, so their behaviour stays identical everywhere.

Right now singola and grafici each declare apri_Click, salva_Click, salvanome_Click and eliminare_click as slots. They implement them the same way, as m_finestre.esegui(Finestra::Azioni, "...") with the matching command name. The code is duplicated, so any future window would need a third copy. The shared template FinestraVelno<Q> already centralises the other common actions, such as fin5_Click, Command5_Click and the confermauscita exits. The archive commands belong with them. I'm moving the four handlers into the template and dropping the per-class declarations and definitions from singola and grafici. I'm not keeping overrides, because the bodies are identical. The header comment notes the one exception, the balance, which has its own archive. That class probably must not be routed through Azioni, so I need to check whether its handlers shadow or conflict with the new base ones.

Because singola and grafici previously declared these under public slots, I need to confirm that the base declarations are still reachable through whatever signal connections the forms use. The lowercase eliminare_click name has to be kept exactly as it is. A test should verify that triggering each command from the card and from the charts still calls esegui on Finestra::Azioni with "apri", "salva", "salvanome" and "eliminare" respectively.